When a new style replaces the current look, every glyph set is rendered and uploaded again, even when its frames are drawn the same way as before. Glyph sets whose frames are drawn alike should be reused from the earlier look. That makes a style switch cheaper and avoids needless GPU work.

Today the ElementBatch passed to create_element_renderers carries the device, sizes and clock. Its glyph renderers share one glyph set per prefix within the batch, but each batch starts with an empty cache. So every style change finds the frames, rasterises them and creates textures again, even when the frames' drawing text, scale and offsets have not changed. The cache already builds per batch. Seeding it with the earlier look's sets and checking for a match inside build_glyph_set keeps the sharing logic in one place. A separate diffing pass over renderers would duplicate that logic.

So the batch gains a list of earlier glyph sets, and it is handed to the batch's GlyphSetCache. A set counts as alike only when its drawing source is known and equal, and when scale and both offsets are equal. A set whose source is missing, probably because it exceeds kMaxGlyphSourceBytes, is always rebuilt. A test should pin down that an unchanged style reuses the same GlyphSet pointer, and that a changed scale or changed frame text does not.